Today the archive directory is written and read by naming the file, so each step reopens the name. Creation builds the archive in a temporary file beside the target and renames it into place. If that name is replaced in the middle of a run, for example by a link that another user who can write to the directory puts there, the directory goes to whatever the name now points at. The wanted outcome is that the directory is always read from and written to the very file the run already has open. The record bytes and round-trip behaviour should stay exactly as they are.

Right now ReadDirectory and WriteDirectory each take only a path and open it themselves. The format tests call them that way. ReadBack writes bytes and hands the name to ReadDirectory. The record-bytes test writes straight to a path under the scratch directory, and also to "/dev/full" to check that a failed write returns RESULT_FAIL. That works, but it leaves creation unable to keep hold of its temporary file between steps. Every directory write looks the name up again, so it can land somewhere other than the file the run created. The creation code is moving to doing everything through descriptors, with OpenRegularFile filling an OpenedFile and HoldsDirectory checking a descriptor. The directory functions have to follow, so each now takes a descriptor plus a path. The path is probably kept only for naming the file in messages.

I could keep a path-based wrapper for convenience, but that would bring back the reopen-by-name habit that this work removes. Instead the tests do the opening themselves. ReadBack opens the file read-only, passes the descriptor, and closes it afterwards. A small WriteTo helper opens with create and truncate at mode 0644, calls WriteDirectory, and closes. Every former WriteDirectory(path) call in this file switches to WriteTo. The "/dev/full" case still fits: opening it for writing succeeds and the write itself fails, so RESULT_FAIL should still come back. The helpers don't check whether open succeeded. A failed open would pass a negative descriptor, and I expect the function to fail on that, but I still need to confirm it.

The tests should pin down that nothing about the format moved. That means the exact bytes for a one-file directory: the name padded to 80 bytes, then size and checksum little-endian, then the 80-byte blank name with the FF FF FF FF terminator. They should also check that directories of zero, one and three entries read back with the right g_nEntries and g_lDataOffset, and rewrite to the same records. The link-swap behaviour itself belongs in the command-line tests.